When RunShell launches another program, log lines written just before the launch can be lost or interleaved. This happens if the child writes to the same log file, or if the current process never returns from the call. Buffered log output should reach the file before the launch. The tools DLL should also close its log when it unloads or uninitialises, so the final messages are written out.

RunShell fills a SHELLEXECUTEINFO and calls ShellExecuteExW directly. Anything the logger still holds in memory at that point stays in the buffer while the new process starts. If that process opens the same log, its lines can land ahead of ours or clash with our later write. If our process is torn down around the launch, the buffered tail is lost, and that is exactly the trace we want when diagnosing a failed launch. So I flush the log right before ShellExecuteExW, using BXLogFlush from BXLog.h. I put the flush after the info fields are set and before the call, so GetLastError still reads the launch's own error and not one left by the flush.

The same loss can happen at DLL teardown. BXToolsDLL writes "Unloading" and "Uninitialised" and then does nothing to flush them. I add m_log.Close() after each write. Both paths call Close, so I still need to check that Close is safe to call twice and that a later Write after Close does nothing harmful. A test should confirm that a message logged just before RunShell is in the file when the child starts.